Callers of the blocking-pool helpers, such as the practice-code read and the manual and scheduled backups, get back a nested result: one layer says whether the task completed, the other holds the read's own error. Every caller unwraps both layers and builds its own cancellation wording, and they drift apart. The wanted outcome is that each of these helpers returns a single flat result, with the text for a task that did not complete chosen by the caller.

Right now `read_code_app_task` wraps `read_code_app` in `runtime::run_blocking`, co_awaits the task and co_returns a `TaskResult<Result<std::string>>`. The commands code then checks `!code`, formats "Tâche annulée : {}" itself, checks `!*code`, and dereferences `**code`. The scheduler does the same double check. I want the outer layer folded into the inner one. So I take a `cancelled` string from the caller and hand it, with the lambda, to `runtime::run_blocking_result`. That helper probably maps a task that did not complete to an error built from that text. I return its awaitable directly instead of adding another coroutine frame that only forwards the value.

The caller has to pick the text. That is why it is a parameter and not a fixed string here: commands pass "Tâche annulée", and the scheduler passes its own string, which it never displays. `manual_backup_task` and `scheduled_backup_task` get the same treatment. `update_etat_configuration` keeps the nested form on purpose, because there the read's own error is part of the answer. Every caller of `read_code_app_task` needs the new argument and single-level unwrapping. A test should check two things: a cancelled run yields an error carrying the caller's text, and a read error comes through unchanged.